The test helpers copy the built program folder's data files in several separate places. The CLI report and export tests each do it in their own way, the report fixture does it another way, and the CLI helpers keep per-program static copies. These copies drift apart. I want one shared way to set up a test's own program folder, so that each test gets an isolated copy and the tests stop repeating each other.

Right now the copying is done in four places. The report fixture has CopyReportData, which streams only the .txt and .TXT files through ofstream and ifstream. CliReportTest copies the text files with copy_file. CliExportTest copies everything whose name does not start with "mirrorwise". The CLI helper's DemoProgram does the same filtering into one static folder that every test in a program shares. Tests that run side by side can then share an audit-log note. I'll put a single helper in this shared test header. It walks MW_PROGRAM_DIR, skips names starting with "mirrorwise", and when it is given a text-only flag it keeps only .txt and .TXT. That one function covers both the report fixture's need and the full data set.

With the helper in place, CliReportTest and CliExportTest can both build on a per-test CliFixture that calls it. The report header can then drop its filesystem and fstream includes, and the old CopyReportData goes away. One difference from the old report code is that copy_file fails if the target already exists, while ofstream overwrote it. That is fine, because the helper always copies into a fresh TempDir. The test to pin down is that export and score still agree per client once each test has its own folder.